The document store reports failure in several inconsistent ways. Saving returns an empty string or an error message. Serializing returns empty bytes and sets an error through an out-pointer. Loading returns nullopt and may or may not fill an error, and parsing gives no reason at all. Callers have to remember which convention applies, and a failure does not carry the file it concerns. Every save, serialize, load and parse should report success or failure one uniform way, with the reason and the file it is about, so callers handle errors alike.

Today `SaveDocument` returns a QString that is empty on success. `SerializeDocument` returns an empty QByteArray and writes its message through `QString* error` when the layer count passes `kMaxLayers`, when the layer pixels pass `image_limits::kMaxPixels`, or when a layer's PNG is empty. `LoadDocument` takes its reason from `ReadWholeFile` through yet another out-parameter and sets `kInvalidFile` when `ParseDocument` gives back nullopt. Each caller has to know which sentinel to check, and an unread out-pointer quietly loses the reason. The file-reading helpers (`ReadWholeFile`, `ReadFileHead`, `LoadImageFromFile`) and `RecognizeFile` are moving to a shared `FileResult`/`FileResultOr<T>` pair in files/file_result.h. The store should speak the same type so that results pass straight through.

So `SaveDocument` returns `FileResult`, and `SerializeDocument`, `LoadDocument` and `ParseDocument` return `FileResultOr<...>`, with the out-pointers dropped. Serialization failures are built with `FileResult::Failure(QString(), message)`, with no path, because serializing knows no file. `SaveDocument` then attaches the file name with `Status().About(fileName)`, and `LoadDocument` does the same for a parse failure. A read failure from `ReadWholeFile` is returned unchanged, since it probably carries its path already. That keeps apart "cannot be read" (the system's reason) and "is no document" (`kInvalidFile`). `ParseDocument`'s body has to build its failures with the "Invalid File" text, and that needs a look.

Callers such as `ReadDocumentFile`, `LoadDocumentIntoEditor`, `ReadPictureFile` and the windows that show messages need updating. Tests should pin down that too many layers gives `kTooLargeMessage` associated with the save path, that an empty layer PNG names the layer number starting from 1, that garbage bytes give "Invalid File" associated with the path, and that a missing file keeps the system's reason.